The config loader accepts relay names that make commands ambiguous. It allows a name that is just a relay number, the same name on two relays in any letter case, a name like "relay 5" that another relay answers to, and one relay named twice. Today this only surfaces later, as a confusing refusal such as "on pump" matching two relays. The file should be refused at load time instead, with the line, the key, and a clear reason.

Right now a board section can say relay1 = Pump and relay3 = Pump. The configuration loads. Only when someone runs "on pump" does the control tool refuse with "1 Pump, 3 Pump". The test helper that starts a service even depends on this duplicate. A name of "5" would clash with "on 5", and "relay 5" would clash with the default name of relay 5. The reliable fix is to check names as they are read, in the same config test table that already refuses "relay17" with "bad relay number". Each case should name the offending key and give a reason. For a number: "\"on 5\" switches relay 5". For a duplicate or a default name: "already names relay N". For relay5 and relay05 both present: "named twice".

The comparison has to ignore case and quotes, since "pUMP" must collide with Pump. It also has to account for the default names, so I need a shared way to produce a relay's default name. The reported line should be the later key. Because duplicates are now refused, the service helper must drop relay3 = Pump, and the ambiguous-name refusal case goes away from the control tests.